When the settings file can't be written (it is read-only, a folder sits where it should be, or the disk is full), node-list edits such as erasing, sorting and relisting fail without any sign. Some writes also happen on the side, for example when a route is learnt or a batch ends. The command line and the windows should be able to tell the user that the save failed, rather than carrying on as if it worked.

Right now EraseNodeEntries, SortAndRelist and RelistFromRows return void. The editSettings result, which is p.save's result, is simply dropped. endBatch returns the save result, but nothing remembers it. So a failing save is invisible to a front when the write is a side effect. Examples are SetNodeRoute, or a Batch whose destructor ends it. Making each of these calls return bool is needed for the CLI commands (nodes clear, sort, remove) to exit with an I/O error status. But return values can't cover side-effect writes. So I'll also keep a sticky writeFailed_ flag, set by a small noteWrite wrapper in both editSettings and endBatch. A front reads and clears it with takeWriteFailure, which reports it once however many writes failed since the last call. EraseNodeEntries should return true when the file is missing and there is nothing to erase, and SortAndRelist should return true for an out-of-range column. Node list files written elsewhere keep reporting only through their own return value.

Tidying the file on load, inside loadFromSettings, may also fail on a read-only file. That isn't a user action, so the CLI context should clear the flag right after loading. nodes remove should wrap its erase and relist in one batch and check endBatch. A test should make the file read-only and check each write path. Each one should set the flag exactly once, return false where it returns a value, and leave the file's bytes unchanged. The test should also cover a folder standing in the file's place.